When a greedy loop at the top level of a pattern is followed by literal runs that any match must contain, the matcher gives the loop's iterations back one at a time. It does this even when, past a certain point in the subject, those later runs can no longer all be placed in order. On long subjects this wastes a great deal of work on attempts that cannot succeed. I want the loop to drop at once the iterations that leave too little room for the required runs that follow it. Match results must stay the same, and existing tests must keep building and passing.

Today `LatestStart` takes its runs as a `const std::vector<std::u16string>&`. It walks them from the last one back, searching the subject before the current end, either with `rfind` or with `FindLastRun` when `vector` is set. It returns the latest start from which every run still fits, or -1 when they do not. The matcher's give-back path now needs exactly this answer, but only for the runs after a given loop. Those are the tail of `m_runs` beginning at the loop's first following run. Copying that tail into a new vector on every lookup would be wasteful, so I am changing the parameter to `std::span<const std::u16string>` and passing `subspan(suffix.firstRun)`. `EarliestPlacement` keeps its vector parameter.

The span change has a side effect in this test. The existing calls pass a braced list such as `{u"ab", u"cd"}`, which converted to the old vector parameter without trouble. A span cannot be built from a braced list of string literals, so those calls would stop compiling. I am writing them as `Runs{...}` so that a real container exists for the span to view. `Runs` is probably a vector of `std::u16string` alias that the test already has, which I still need to check. The `EarliestPlacement` calls can stay as they are.

Every expected value stays the same, and the loop still runs each case with `vector` both false and true. The cases are:
- 6 for the repeated "ab" page;
- -1 for wrong order;
- -1 for overlapping "aba";
- 0 for "abaaba";
- 1 for "a","a" in "aaab";
- 30 for the long page whose runs sit at the edges of eight-unit blocks.

A further test could call `LatestStart` on a subspan that skips leading runs, since that is how the matcher now uses it.